The GBK error count judges bytes only by the shape of their sequences, so well-formed pairs that decode to no character are never counted. That includes pairs missing from the code page and pairs in GBK's user-defined areas, which no font shows. UTF-8 read as GBK often produces such pairs (for example AD E6), so UTF-8 text gets scored as clean GBK. The count should treat these pairs as errors so that encoding detection can tell the two apart.

Today `GbkErrorCount` counts a byte 80 or FF, a lead not followed by a trail byte 40..7E or 80..FE, and a lead at the end. Any pair of the right shape passes. That is why "中文" in UTF-8 scores 0: the AD E6 pair lies in a user-defined area. What the count really needs to know is what the converter makes of each pair. The codec module already holds a per-process `GbkTable` read off the converter, so I am moving the count there and having the old function delegate to `codec::GbkErrorCount`. A pair counts as an error if the table gives kReplacement or a value in E000..F8FF, since the user-defined areas decode into the private-use area. Reusing the table is better than hard-coding the area ranges, because it follows the converter itself.

A lead the table marks kLeadAlone counts once, and the next byte is read afresh. When `GbkTable::Get()` gives nothing, I fall back to the old shape-only check. The tests need updating: FE FE is now user-defined, so the edge case becomes B0 FE. They should also pin down AA A1 / FE FE / A1 40 giving 3, and the UTF-8 "中文" giving 1.